The main-loop test for quitting during a battle assumes that a resumed battle has time running. A resumed battle now comes back with time stopped, as it was set up. The test should start time the way a player does, so that quitting still happens during live battle frames and saves the battle first.

Today the test clicks "Resume Battle" on the second frame. It then counts frames while the mode is GAMEMODE_BATTLE and leaveBattle is unset, and on the third such frame it calls platform::requestQuit. That only tests what it claims if the battle is actually running. The shared battle fixture now calls prepareMainLoop, and deployment now needs side A's placements before Start. The loop should probably be just as faithful: a resumed battle waits with time stopped, and the player presses Space to start it. Without that, the quit lands in a frozen battle, which is not the situation the save-before-quit path is meant to cover.

I will keep the existing frame count and inject a Space key down and key up on the first battle frame. That is the real input a player gives, and it avoids reaching into internal state to set the time running. The quit still comes on the third battle frame, so the battle has two frames to pick up the key and advance. I need to check that Space toggles time as I expect when leaveBattle is false. The test should still show that the battle is saved before quitting. I will also add a header comment saying what this file covers.